The launch-form test that presses Next after the defaults failed to load needs the second defaults load still pending at the moment of the press. Today that depends on the stub server answering 0.3 seconds late, which makes the test timing-dependent and slower. The answer should stay pending until the test lets it go, so the HUD check cannot race the response and no fixed wait is needed.

The test builds a one-time answer for kInviteInit from the InviteInit.json fixture and sets delaySeconds to 0.3. It then presses Next and checks two things: the form is still the top of the navigation stack, and a HUD is showing. Both checks rely on the response not having arrived yet. With a fixed delay, a slow machine or a scheduling hiccup could let the answer land before the HUD check. The delay also adds wall time to every run. I want the answer held by the server instead, and released only when the test asks.

So I mark the answer held rather than delayed. After the two expectations I release it with tvltest::releaseWhenAsked(*server, kInviteInit, 2), because this is the second request to that endpoint. Wrapping the release in ASSERT_TRUE makes the test stop if the request never arrives, instead of hanging. The existing answered wait, answeredCount == 2 with form->hasDefaults(), stays as it is, and so do the checks that follow on requestCount and inviteObject. The comment changes from "answered late" to "held". Other tests that use the same delay trick are getting the same conversion, and this test now calls tvltest::releaseWhenAsked, so the held_answers helper header has to be included here.